The command-line tool's messages are hard-wired English. When the card-rendering command fails, it prints English regardless of the user's language. This covers a bad argument count, a missing output destination, conflicting --data/--csv/--source options, a bad --dpi or --row, an output name that is not .png or .pdf, a picture too large, and a card that cannot be drawn. The same holds for the print and calibration commands and the shared template loader. These messages should go through Qt's translation system, so a localized build can show them in the user's language while English stays the default.

Right now every user-facing message in the render command is built with QStringLiteral. That covers the "one template file" requirement passed to checkArguments, the fail() texts for a missing -o or --trace, the mutually exclusive --data, --csv and --source, and --csv needing --row. It also covers the .png/.pdf extension check, the --dpi range check whose bounds depend on the output kind, the --row check, and the long message about an image that would exceed the picture size limit. The helper draw() falls back to "a design object failed" when rendering fails without a report. QStringLiteral yields a compile-time literal that no translator can ever see, so these strings cannot be localized at all.

The cause is simply that nothing marks these strings for translation. This code sits in free functions, not in a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use the context "kyt::cli" for all command-line messages across the render, print and calibration commands. That way lupdate collects them into one group, and identical strings like "one template file", "a design object failed" and "the card could not be drawn: %1 (nothing written)" get translated once and shared. The card-job helpers get their own "kyt::CardJob" context because they serve more than the CLI. I considered wrapping each string in a local helper or using QT_TR_NOOP. But translate() with a literal context is what lupdate recognises directly, and it keeps each call site self-describing. A local macro would just hide the context.

The placeholders have to stay intact. "%1 to %2" for --dpi, the seven-argument size message, and "%1: the output must end in .png or .pdf" all keep their .arg() chains, now applied to the translated string. Translators must keep the %n markers, and putting them in the source text keeps argument order under translator control. The long multi-line message stays a single concatenated literal inside translate(), so lupdate sees one string. Option names such as --dpi, -o OUT.png and --trace appear inside the translatable text. Translators will need to leave those alone, and I may want translator comments for that later.

Not everything becomes translatable. Errors that already come from elsewhere, such as file.errorString() and reporter.lastDescription(), are passed through unchanged. The exit codes given to fail() also stay as they are: 2 for usage errors and the default for draw failures. QStringLiteral still fits non-user text like the "X" used for measuring text height in the calibration card. Calling translate() before a translator is installed just returns the source text. So English output stays byte-for-byte the same, which matters for any scripts or tests that match messages.

Each file that now calls translate needs QCoreApplication included. That applies to the render command here, the print and calibration commands, and the card-job helpers. Installing a QTranslator at startup and adding the .ts files to the build are separate steps that still need a look. Without them this change only marks the strings for translation.

A test should pin down that, with no translator loaded, each error path still prints exactly the old English text and returns the same exit code. Good cases are a wrong argument count, --data with --csv, an unsupported extension, an out-of-range --dpi for png and for pdf, --row 0, and a draw failure. Separately, running lupdate over the sources should pick up these strings under "kyt::cli", so no user-facing message is left as a bare literal.